On high-DPI screens the numbered field pictures look blurry, because they are rendered at one pixel per logical unit and then scaled up. They should be drawn at the display's pixel ratio so they stay sharp at the same logical size.

Right now DrawFieldPicture(number) builds a QImage of exactly kFieldPictureSize in RGB32. It fills it white, paints the picture, and outlines it with image.rect() shrunk by one pixel. Any scaling for a 2x display happens after rendering, so the result is soft. Other drawing code is moving to images that carry a device pixel ratio, and this function should follow the same approach.

I'll have the function take a pixelRatio and allocate kFieldPictureSize times that ratio. Calling setDevicePixelRatio then lets the painter keep working in logical coordinates, so DrawPicture needs no change. One catch is that image.rect() now returns physical pixels, so the border's right and bottom edges would be drawn outside the visible area at ratios above 1. I'll build the outline from QRect(QPoint(), kFieldPictureSize) instead. Every caller has to pass a ratio. A test should check that at ratio 2 the pixel size doubles, the device pixel ratio is 2, and the border lands on the logical edge.